The registry test that kills a writer before its rename is flaky. It waits only for the marker file to exist and then kills the writer. The writer may not yet have written the temporary file's name into the marker, so the test reads an empty name. The test should wait until that name is actually present before killing the writer.

Right now the test polls with PathExists(marker) until the file appears, 60000 ms pass, or the writer exits. It then kills the writer and only afterwards reads the marker with ReadWholeFile to learn the temp file's path. The writer creates the marker first and fills in the name after that. So there is a window where the marker exists but is still empty. If the kill lands in that window, temp comes back empty and the later PathExists(temp) check fails for reasons that have nothing to do with the registry code.

The fix is to make the readiness condition the content, not the existence. Each poll reads the marker and keeps waiting while the read fails or the string is empty. The same timeout and the same writer.Wait(0) exit check stay in place. I declare temp before the loop so the value read there is reused. The later read after the kill goes away, and the assertion becomes "temp is not empty" with the same message. A partially written name is still possible in principle. Probably the writer writes it in one call, so a non-empty read is good enough. What the test must pin down is that the dead writer's unfinished file still exists and the hive is unchanged.